Today the editor will not open a system data file if one value in it is out of the engine's range, such as a distribution parameter, the seed or the number of trials. A draft saved that way cannot be opened and fixed. Such a file should open with the values as written, and the user should be told at once, in the engine's own words, what it would refuse.

In readSystem I call readSystemFile and convert whatever it throws into the reading's line, status and failure. That reader stops at the first bad parameter, seed or trial count, the same way it stops at a broken layout. So reading.system stays empty and openDataFile refuses the whole file. Nearly all of the engine-side work is done: readSystemFileKeepingValues returns the system together with an optional valueRefusal, and it still throws for layout, counts, codes, keys and paths. My job here is to call it, fill reading.system, and move the kept refusal into line, status and failure. The "línea N: …" formatting now has two callers, so I move it into a shared takeRefusal helper rather than write it out twice.

The reading then carries both a system and a failure, and openDataFile probably depends on engineRunsIt() to tell the two apart. That needs checking. A test should cover a seed that is out of range: the file should open, keep the value as written, and report the engine's status and line. A layout fault should still leave no system.